The index block walk decides where the entries end by looking for a name length of zero. The end entry carries no name, so stale bytes from moved or removed entries at its name offset get reported as phantom files. The walk should stop at the end entry no matter what follows it.

Right now forEachIndexEntry reads the name length at offset 80 of each entry and stops when it is 0. That works only if the end entry happens to hold a zero there. An end entry is at least 16 bytes and carries no name. Whatever sits at its name offset is leftover data from entries that were shifted or deleted, so a nonzero byte there produces a bogus entry. The reliable marker is the end-entry bit, 0x02, in the entry flags at offset 12. In the indx constants I'll add kEntryFlags = 12 and kLastEntryFlag = 0x02, and reword the kDirectoryFlag comment so it's clear which flags that bit belongs to. In the walk, the flag check goes before the name length is read.

I'm keeping the zero-length stop as a fallback for blocks that lack the flag. The entry-flags field lies below the name-length offset, and the loop condition already requires the name length at 80 to be in bounds, so reading it stays inside the block. The header comment for forEachIndexEntry needs updating too. The test should build an end entry with flag 0x02 followed by a stale name byte and check that only the real entries come out. It should then clear the flag, zero that byte, and check that the name-length fallback still ends the walk.